When a fit is clicked, the solve and its exact check run side by side, and each reads and sums the same points on its own. For big tables, like a degree-10 fit over 100000 points, that doubles the slowest part of the click. Both should share one exact reading and one set of sums of the same points.

At present `Nearest` and `buildNormalEquations` each call `exactPoints` on the result table and filled rows. Each then tests `sumWork` against `kMaxSumWork` and calls `pointSums` for the degree. So one click does the GMP reading and summing twice, once on each thread. I want one reading shared per set of texts, rows and degree. I will keep a single last entry behind a mutex, keyed on a packed copy of the table plus the rows and degree. That entry holds a shared_future, so a caller that arrives while the other thread is still summing waits for it and does not start again. A cache that only stores finished results would not help here, because the two calls overlap in time. The result keeps the points and optional sums. The sums are left empty when a cell is unread or the work is over the limit, so callers test `!summed->sums` where they used to call `sumWork`. `Nearest` copies the rows and sums out of it.

A test should call from two threads at once and get the same pointer back. It should get a different result for another degree. After a cell's text changes, it should get fresh sums. The benchmark has to measure process CPU time, since the work now spreads over two threads.